The one-pass cushion shader samples the text texture and works out glyph darkening for every pixel of every cell, even though most cells cannot hold any text. That wastes texture reads and arithmetic on the whole view. We want the text lookup to run only for cells that may hold text, and to be skipped entirely for the rest. Where text does show, the output must stay exactly as it is now, so that the one-pass drawing still matches drawing the primitives one by one.

Today every one of the six ramp kinds gets its own program. `withRamps` inserts `#define RAMP1`/`RAMP2` lines after the version line of both the cell vertex shader and `onePassShader`. The fragment shader then always fetches `texture2D(text, coords.pq)`, counts glyphs from the red and alpha channels, and multiplies `lit` by two `mix(1.0, textAlpha, …)` factors. With zero glyphs those factors are 1. So in a cell that cannot hold text the fetch and the math change nothing, and they are pure cost.

The cell composer is being reworked so that the kind also says whether text may darken a cell: twelve kinds, the six without text followed by the six with, and `qelCushionCells::readsText(kind)`. A cell becomes a text kind only when a text image is present and that image's `mayHoldText` covers the cell. So the shader needs a second axis of variants. The natural fit is the mechanism already used for ramps: one more preprocessor line, `#define TEXT`, inserted for the text kinds, with the lookup and darkening wrapped in `#ifdef TEXT`. A uniform flag with a runtime branch is the other option the code suggests. I reject it because a GLSL 110 branch on a uniform still leaves the sampler bound and is not guaranteed to skip the fetch. Per-kind programs already exist, so compiling the choice away costs nothing new in structure.

Since the helper now names more than ramps, I rename `withRamps` to `forKind` and update its comment, the shader's header comment, and the call in `qelOnePassProgram::build`. The build loop already runs to `qelCushionCells::kinds`, so it will build twelve programs. The variants storage is probably sized by `kinds`, but I still need to confirm that, and that the draw path binds the text texture only where it is needed. I fold the darkening into `lit *=` and write `gl_FragColor` from `lit`, so the non-text path has no dangling `darken`. The vertex shader also receives the TEXT define; that does no harm, since it is only a name nothing there tests.

Edge cases: when no text image is given, every cell falls into the first six kinds and no program reads the text at all. The darkening arithmetic is unchanged, so text cells come out exactly as before. Correctness rests on `mayHoldText` being conservative: a glyph pixel that lands in a non-text cell would silently lose its darkening. Callers now pass the text image plus a separate `background` flag. The column passes `true`; the focus path now looks up its text image when the column has a text buffer, and fails the one-pass compose if that image is missing.

The existing test that compares one-pass shading with the primitives, pixel by pixel, already iterates over all kinds. With text and run-out ramps both enabled it should still pass, and that pins two things: no glyph pixel lies in a kind where `readsText` is false, and the text variants shade exactly as the old single variant did.